The settings dialog and the templates dialog both carry their own copy of the same "secondary window" behaviour: the main window is disabled while one is open and enabled again when it hides. That duplication should go, so the behaviour lives in one place and cannot drift between dialogs. There should also be a test proving that closing the main window puts the settings dialog away and leaves the main window enabled.

Today TfmNastav is a QDialog with its own open(), hideEvent() and m_main pointer, and TfmPredlohy has the same code. open() disables the main window and calls show(). hideEvent() enables the main window and forwards to QDialog. The only difference between the two is the object name they set. I am moving that implementation into a shared SecondaryWindow base that takes the main window and an object name. TfmNastav then reduces to a constructor that passes "fmNastav". Adding a subclass hook or a flag to one of the existing dialogs would keep two copies around, so a base class fits better. The base also gives subclasses a protected mainWindow() accessor in case they need the pointer.

The behaviour that matters most is in hideEvent. The main window has to be enabled again however the dialog gets hidden, including when the main window closes first and takes the dialog with it. A lifecycle test should cover exactly that. It opens the settings dialog and checks the main window is disabled. Then it closes the main window and checks that the close succeeds, the dialog is no longer visible, and the main window is enabled again. TfmPredlohy and any other includes of the old header still need checking so they build against the new base.